On the skewed parameters (attack, release, SC HPF, SC EQ frequency and SC EQ Q), some values do not survive the trip from value to knob position and back. The parameter tree converts a value this way when it stores it, and again when an undo step puts it back. A value can therefore come back slightly different from the one that was set. SC HPF at 64 Hz is one known case. I want every value that a position produces to come back exactly as itself, and the default position to come back unchanged too.

Each of these parameters maps between a plain value and a 0 to 1 position through convertFrom0to1 and convertTo0to1. The mapping is skewed, so the two directions do not invert each other exactly in float. Near a power of two, rounding can leave the returned value one step off; SC HPF's 64 Hz is the known case. The tree stores values and undo restores them, and a value that drifts there makes a restored state differ from the stored one. The mapping code itself needs a look to find where the rounding parts the two directions. Probably the fix is to make the inverse land back on the value the forward direction produced, rather than to widen any tolerance.

The check I want is strict equality: v = convertFrom0to1(n), then convertFrom0to1(convertTo0to1(v)) must equal v. Evenly spaced positions would miss the dense small floats, so I step through float bit patterns from 0 to 0x3f800000 (1.0f) in steps of 997. That covers every exponent range, tiny positions included. I add the exact ends 0 and 1, plus a few hand-picked positions such as 0.406621218 that hit the power-of-two edges. Reading the bits needs std::memcpy, which means including cstdint and cstring.

Each parameter would otherwise flood the output with failures. I report at most three per parameter and still assert that the count is zero. Separately, the default's position must survive the trip the other way, because resetting a parameter goes through that direction.